The Spanish display strings are scattered. The history's day headings ("Hoy", "Ayer", "Miércoles 1 De Abril") live in the history model, and the "2 h 05 min" durations live in the stats model. Views that want the same wording, such as a video count like "3 vídeos", have no shared place to get it from QML. I want all of this small display formatting collected in Fmt, next to its other text helpers, and usable from QML. The output must stay exactly as it is today, and the tests for it should live with Fmt's tests.

Right now `HistoryModel::dayLabel` builds the section heading. It returns "Hoy" when the day is today and "Ayer" when it is the day before. Otherwise it asks an es_ES locale for "dddd d 'de' MMMM" and capitalises every word, so "de" becomes "De" and no year appears. The hours text sits on `StatsModel::hours`. It truncates to whole minutes and switches to "N h MM min" at 60 minutes. Both are pure functions of their inputs, so keeping them on the models only ties them to those classes. That is why I want them as static members of Fmt. I'm adding a QML-invokable video count and an es_ES abbreviated weekday alongside, rather than having each view format these itself.

`HistoryModel::label` switches to `Fmt::dayLabel`, and whatever called `StatsModel::hours` probably needs to switch too. The old test rows move out of the history and stats tests and into the Fmt test, next to the section for what views call from QML.

The tests should pin down these edges:
- "Ayer" across New Year.
- A future day ("tomorrow") gets a full date, not a relative word.
- A date years back still shows no year.
- 3599 seconds gives "59 min", not "1 h".
- 3600 seconds gives "1 h 00 min", with zero-padded minutes.
- The video count keeps the plural for 0 and 1, and uses plain `QString::number`, so 12345 gets no thousands separator.

That last point is deliberate. A locale-aware number would bring in a separator the views don't use today.